Today a tile's history exists only inside the running panel, and whatever seconds have not reached disk are lost when the panel exits. Users want to export a tile's history from the command line as `tarvelon.exe --export-history TILE MINUTES FILE`, even while a panel is already running, and want the final seconds kept on disk at exit.

In this entry file, wWinMain goes straight into run(), which shows the panel and pumps messages. After the loop it removes the tray icon and returns, and the process then ends through ExitProcess so static destructors do not run under the worker threads. Two things are missing. There is no way to ask for an export without starting a panel. And now that history seconds go to an archive worker, the seconds still queued have to be written before ExitProcess, or they are lost.

So the first thing wWinMain does is call runExportIfAsked. If it reports that it handled an export, I pass its exit code straight to ExitProcess, before any window, tray icon or second panel exists. That keeps the export independent of a panel that may already be running. After the message loop, run() calls flushHistoryWin32, which waits a bounded time for the archive. A test should pin down that an export command never creates a panel and returns its exit code, and that seconds recorded just before quitting end up on disk.